Two problems on the extras screen. First, when a thumbnail opens the full-screen viewer, the category, mode and back buttons still draw on top of the picture, because the viewer is drawn below them. The viewer should cover the whole screen, buttons included. Second, pressing the gallery or replay button for the panel already on screen rebuilds that same panel. This happens even when it cancels a switch to the other mode that is still waiting. Pressing the current mode's button should keep the panel as it is, call off any pending switch, and leave the selection showing correctly.

The scene adds the panel to m_List at priority 10, and the glows and buttons sit above it. When m_Panel->IsBusy(), Move disables the button group and passes input to the panel. The viewer the panel shows therefore still draws under the buttons. A click on a button's place already does nothing while the panel is busy, since the group is disabled, but the buttons remain visible. I will raise the panel to a high priority for as long as it is busy and drop it back to its normal priority once it stops being busy, next to the existing EnableAll. I am adding a constant for that high priority, with that comment, rather than giving the panel a permanently high priority, because when idle it has to stay under the glows and buttons. I also name the normal priority so that _OpenPanel and the restore use the same value.

The mode buttons always set m_PendingMode and switch to kChanging, so the scene rebuilds the panel even when the mode is unchanged. m_Mode alone cannot tell me which panel is on screen, because it reads kChanging during a transition. I will track m_PanelMode in the header and set it in _OpenPanel. When the button pressed matches m_PanelMode, I clear m_PendingMode to kChanging, restore m_Mode, and call _ShowSelection so the mode buttons stop showing as unselected. The awkward case is a replay request queued while a page slides out, followed by a gallery press. That gallery press must cancel the queued replay.

The tests should check two things. Pixels where a category button and the back button sit must show the viewer's picture while it is open, and the category must stay 0. After the replay request is cancelled by the gallery press, the panel pointer must not change and the final mode must be kGallery.